The scripted-player test helpers for the sample world have two gaps. The only way to reach the trader Путята's dialogue is a helper that goes on past his greeting and straight into his goods, so a scenario cannot stop on the greeting and pick another answer. There is also no helper that walks the hero from Kiringholm's entry to the market, where the trader and the well are both in view. New scenarios need both steps as reusable pieces, so they do not each re-script the clicks and waits.

Today open_the_traders_goods does everything in one chain. It puts weapons away, points at units[sample_world::folk::trader], left-clicks him, and waits until panel_mode is panel_dialogue and dialogue_lines[1].right > 0. Then it clicks answer_point(1) and waits for panel_exchange with exchange_kind_merchant. Nothing stops after the greeting. I will split the chain at the wait. talk_to_the_trader runs up to the greeting, and open_the_traders_goods calls it and then asks for his goods. Existing callers of open_the_traders_goods keep the same sequence of steps. I am not adding a flag or a separate copy, because the split point already exists as a natural wait in the chain.

For the walk, I take the village's centre entry from location_row(sample_world::places::village).entries[entry_centre] and step east nine times with step_dir. That needs support/sample_world_places.h and world/geometry.h. I click cell_point at the resulting cell and wait until the hero's row and col match that cell and hero->path[0] == path_end. Checking that the path is finished, and not only the position, avoids racing a hero who is passing through the cell. Afterwards I centre on the hero, so later pointing at the trader or the well lands on screen. One edge case remains: nine steps east must land on a walkable cell that the click can reach. That depends on the sample map, so a scenario using this helper should confirm the wait actually completes.

walk_to_the_market calls centre_on_hero, which is defined just after it in the file. The header has to declare both new functions ahead of any call, and I will update its comment. A test should cover three things: the walk ends at the market cell with the path finished, talk_to_the_trader leaves the dialogue page showing, and open_the_traders_goods still reaches the merchant exchange.